The fuzzer only checks that the hidden-layer sizes report is non-empty, which says nothing about whether it is correct. The report should be trustworthy: typing the reported sizes back in should yield the same model shape. The fuzzer should catch any report that does not round-trip.

Right now the fuzz target takes a parsed shape, checks the parameter count against kMaxParameters and the shape against expectedShape from the C scan. Then it only asserts that formatHiddenSizes(shape) is not empty. A report that drops a layer, misorders sizes, or uses a separator the parser does not accept would pass that check. The property users rely on is that the printed line can be fed back as a model size. So I want to replace the emptiness check with a round-trip check.

I will keep the formatted string in a std::string so its c_str() stays valid during the call, and run it through parseModelSize. Then I compare the result with the original using the existing sameShape helper. That needs the <string> include. A non-empty check becomes redundant, because an empty report cannot parse back to a real shape.

I still need to look at how parseModelSize signals failure, so that a rejected string fails the comparison rather than crashing. I also want the test to pin down single-layer and large-size cases.